The statement splitter always reads plain '...' strings the standard way, where a backslash is an ordinary character. With standard_conforming_strings off, the server and psql treat a backslash inside such strings (and N'...' strings) as escaping the next byte. A script like SELECT 'x\' '; DELETE FROM side; ... is then cut in the wrong places, so we see and run different statements than the server would. Callers that know the setting should be able to ask for plain strings to be read with backslash escapes. B'...', X'...' and U&'...' strings must stay unescaped either way, and the default must not change.

Today the Splitter has a single way of reading a plain quote. When it meets a single quote it calls skipQuoted, which knows nothing about backslashes. Only E'...' gets backslash handling, and that handling is written inline in the word branch. There, a one-byte word of e or E followed by a quote runs a loop: a backslash skips two bytes, a doubled quote stands for one, and any other quote ends the string. With standard_conforming_strings off, 'x\' ' is one string, but the splitter ends it at the second quote and then reads the ';' the server sees as part of a new string. That gives the wrong number of statements, and the one piece holds what the server runs as three.

I will lift that E-string loop into a free function, skipEscapeString, that returns the position just past the closing quote, or n if the string never closes, which is what the inline loop gave. The E branch then calls it, and so does the plain-quote branch whenever the Splitter is in escape mode. The mode is a const bool, escapes, which both constructors set from a PlainStrings argument: the whole-text one, and the one for a single statement's range that splitChains uses. The public splitStatements and splitChains take the setting and default to Standard, so existing callers behave as before. splitChains has to pass it through. If it did not, the chain parts of a statement would be read differently from the statement that contains them, and a "\;" inside an escaped string would split it.

Making plain quotes escape-aware has side effects, because some prefixed strings reach the plain-quote branch. With N'...' that is exactly right: the server reads it like a plain string, so it should take escapes too. B'...' and X'...' need a fix. The word branch consumes the single letter, and the quote then falls into the plain path, where it would now pick up escapes. So I will widen the one-letter check to catch b/B and x/X before a quote and read those with skipQuoted. E still gets skipEscapeString. Other one-letter words keep falling through as before.

U&'...' is the subtle case, because '&' is not a word byte, so the word branch never sees it. Instead, at the quote I check with a helper, afterUnicodePrefix, whether the two bytes before it are u or U and then '&'. The byte before the u must be either the start of the text or not a word byte. That way, something like abu&'...' (an identifier ending in u, then the & operator) still counts as an ordinary string. The p >= 2 and p == 2 bounds keep the check inside the buffer.

There are some edge cases to keep. A trailing backslash just before n makes i jump past n, but the while condition stops it and the function returns n. An unclosed escape string runs to the end of the scanned range, just like the old E loop. Doubled quotes still count as one quote in escape mode. I also need to check the other places that scan strings, variable substitution in particular. That code probably needs the same setting so that :v inside 'x\' ...' is left alone, and its callers need to find out the server's setting.

Tests should use one text and compare the split in both modes: an escaped quote, a quote leading onto the next line, an escaped backslash, N, B, X, U& and E strings, and a chained "\;" inside an escaped string. The strongest check runs against a live server with the setting on and off. Each piece should run as exactly one statement without error.